The handle table has two gaps that let a long-running or leaky program misbehave silently. A slot's 16-bit generation wraps back to a value it has already used, so after enough create/delete cycles a stale handle can name a new, unrelated object. There is also no per-process limit on window-manager or GDI objects, unlike Windows, so a leak grows until the table itself is full. Creation should be refused with the Windows error a program expects, `ERROR_NO_MORE_USER_HANDLES` for windows and cursors and not-enough-memory otherwise, and no handle should ever be issued twice.

Today `handle_remove` advances a slot's generation as `(generation + 1) & kGenerationMask` with a mask of `0xFFFF`, and always pushes the slot back onto the free list. The comment about `kReuseDelay` admits the generation wraps after about 67 million create/delete cycles of one object at a time. After the wrap, a handle the program kept from long ago compares equal to a fresh one and silently reaches an object it never made. `handle_insert` does the only refusing, when the table is full. It returns 0 without setting an error, and two of its callers (`wglCreateContext`, `CreateWindowExA`) set `kErrorNotEnoughMemory` themselves.

For generations I want no wrap at all. A slot freed while its generation is below the last value gets the next generation and rejoins the free list. A slot freed at the last value is retired: it stays empty and never goes back on the list, so every handle ever made from it stays stale. Wrapping to a reserved value would only move the problem. The cost is finite capacity over a process's life, about 4.29 billion creations, and after that creation is refused like a full table. A refusal the program can handle is better than a wrong object. The full-table branch already takes a freed slot at once, and since retired slots never reach the list, a table of retired slots simply runs out.

For quotas I need a classification by kind. Window and Cursor count against USER. DC, Bitmap, Palette, Region, Brush, Pen and Font count against GDI. GLContext and Global count against neither. Permanent objects, probably the stock objects, must not count, or the program's real budget shrinks. I'll keep a counter per quota in the table, check it before taking any slot so a refusal consumes nothing, increment it only on success, and decrement it in `handle_remove` for the object that comes out. The limit is `kQuotaLimit`, defined with the other table limits. Refusals, whether from the quota or a full table, set the error in `handle_insert`: `kErrorNoMoreUserHandles` for USER kinds, `kErrorNotEnoughMemory` otherwise. That needs the new code in the error-code list and a message text in the error-string table.

Because `handle_insert` now sets the reason, the callers must stop overwriting it. `CreateWindowExA` returns 0 directly, and `wglCreateContext` returns the result as-is. A refused record still destroys its object, including the backend GL context. `dc_insert` currently calls `hold` on the brush, pen, palette and bitmap before inserting, so a refused DC would leave those holds behind. It must hold them only once the handle exists. In `BoxRegistration`, a failed control is skipped today, leaving a box without a button it claims to have. On failure it should remove the controls already made and the box itself, after clearing the borrowed native pointer, and register nothing. It should also assign `w->handle` only after the box's insertion succeeds.

A small public accessor for the current per-quota count would let tests observe the counter directly. That's cheap to add.

Tests should pin down several things. Windows fill exactly to the limit, and the next creation fails with `ERROR_NO_MORE_USER_HANDLES`. A GDI kind fails with not-enough-memory, and GL contexts are not limited. Destroying one object lets the next creation succeed. Stock objects leave the count unchanged. A refused DC leaves no extra holds, and a refused dialog box leaves neither a box nor stray controls. Cycling one slot through all its generations retires it: its old handles stay invalid, and it is never issued again.